The two-thread chunk pass, where one consumer runs on the calling thread and a second runs alongside it, only accepts a file path today. A caller that already holds the file open has to reopen it by name. It therefore cannot be sure it reads the same file it opened, and it cannot copy a file while hashing it from its own descriptor.

I want the same pass for an open descriptor, with these properties:
- It reads from the first byte to the end, wherever the descriptor's offset stands, and leaves that offset where it was.
- It leaves the descriptor open.
- It refuses anything that is not a regular file.

Copying while taking SHA-256 should also work from a descriptor.

Today `StreamFileChunksTwice` opens the path through `OpenRegularFile`, starts a helper thread running the `ChunkHandover`, and reads with plain `read` through `ReadChunk`. That advances the descriptor's offset, and the function closes the descriptor on every exit. If the helper thread cannot be created, it closes the descriptor and calls `StreamFileChunks(path, …)`, which reopens the file by name. Nothing in this takes a descriptor, even though the single-thread `StreamDescriptorChunks` already exists. Its header promises to read a held file from its start, regardless of where the offset was, to its end. It returns `OpenFailed` when the descriptor is not a regular file.

I'll split the path function. The path version opens, fills `opened`, delegates to a new descriptor version, and then closes. The descriptor version owns none of the descriptor's lifetime, so every `close` moves out of it. It checks `fd < 0`, then runs `fstat` and `S_ISREG` itself, so a bad descriptor returns `OpenFailed` before any thread starts. Its fallback, when no second thread is available, becomes `StreamDescriptorChunks` on the same descriptor instead of a reopen by path.

To match the documented behaviour of `StreamDescriptorChunks`, reading must start at byte 0 and must not disturb the caller's offset. One option is to seek to 0, read, and seek back. That costs two extra calls, and it still moves a shared offset while the pass runs. Instead I'll switch `ReadChunk` to a positioned `ReadChunkAt` using `pread`, keeping the EINTR retry, and carry a running `offset` in the loop. The descriptor's offset is never touched. I'll also add a `posix_fadvise` sequential hint, which probably helps readahead for positioned reads.

On the consumer side, `CopyFileTakingSha256` holds the write-while-hashing logic inline around the path stream. I'll lift that logic into a template that takes the stream as a callable. The path overload and a new descriptor overload then share it rather than duplicating the write and digest bookkeeping. Whichever installer code holds the payload open is probably the one that calls the descriptor overload; that still needs a look.

The existing test loops over sizes: 0, 1, one less than `kFileChunkBytes`, exactly it, one more, and a multi-chunk size with a remainder. I'll wrap that loop in a second one over path versus descriptor. The two consumers become named `ChunkConsumer` lambdas so both calls share them. `SCOPED_TRACE` replaces the per-assertion `<< size`, since the mode matters too. In descriptor mode the test opens the file, seeks to `size / 2`, runs the pass, and checks two things:
- both consumers still received the whole file, which proves the read started at 0;
- `lseek(fd, 0, SEEK_CUR)` still returns that offset, which proves it was left alone.

The `st_size` check stays with the path branch, because only that branch reports `opened`. The thread-identity checks stay under `size > 0`, since an empty file never calls either consumer.

The refusal test gains two cases: a directory opened with `O_DIRECTORY`, and `-1`. Both must return `OpenFailed`. The shared `calls` counter must stay at zero, which pins down that no consumer runs before the descriptor is rejected. The test needs `fcntl.h` and `unistd.h` for `open`, `lseek` and `close`.